The service window's menu bar doesn't match the template window's. On macOS its application menu is titled "Application", and there is no separation around Preferences. On other platforms the actions go into separate File and Help menus, and Edit uses mnemonics. Users moving between the two windows meet two different layouts. The service window should get the same "Quillary" application menu the template window has, on every platform, so the app feels consistent.

Right now buildServiceMenu splits on Q_OS_MACOS. On macOS it makes a menu titled tr("Application") with About, a disabled Preferences action using QKeySequence::Preferences and PreferencesRole, then Quit, and hooks refreshAbout to that menu's aboutToShow. On other platforms it builds File with Quit, &Edit, and Help with About, and hooks refreshAbout to Help instead. The template window probably uses one application menu everywhere. The service window uses a platform split, and that is why the two windows differ.

I'll merge both branches into one menu titled QStringLiteral("Quillary"). It is a product name, so it is not translated. The menu holds About, then a separator, then Quit. Edit gets Copy and Paste with no mnemonic, and refreshAbout connects to the application menu on every platform. Only the Preferences block stays inside Q_OS_MACOS, between the separators. There Qt moves items into the system application menu by role, so the title and separators matter less. I'm setting the shortcut explicitly as "Ctrl+," to match the template window, assuming that's what it uses; I should check. I could have kept the two branches and only renamed menus, but one shared path is simpler and stays in sync. A test should check the top-level menu titles and the order of the application menu's actions on a non-mac build, and that refreshAbout still fires when that menu is about to show.